The main window manipulates the sync engine's state directly. It assigns and resets the current profile object, edits that profile in place through the profile dialog, and reads and even writes the "transfer running" flag as a plain field. As a result, the engine cannot guard its own state: nothing stops the profile from being swapped or changed while a comparison or transfer is in progress. The engine should own its current profile and its running state. The window should only read them and offer a replacement, and an edited profile should reach the engine only once the user confirms it.

Right now `FEngine.CurProfile` is a public `unique_ptr` and `FEngine.TransferRunning` a public bool. The profile handlers in this file assign `std::make_unique<THomeProfile>(...)`, call `.reset()`, move a new profile in and then save it through the engine's pointer. `ProfileEdit` takes a reference to `*FEngine.CurProfile` and hands it to `RunProfileDialog`, so the dialog works on the very object the engine holds. `FormShow` elsewhere even forces `TransferRunning = false`. Each handler checks `TransferRunning` first, but that is only a courtesy of the window. The engine itself has no say.

I want the engine to expose `CurProfile()` as a read-only pointer and `TransferRunning()` as a query. Replacing the profile goes through `SetProfile`, which takes ownership and can refuse while an operation is going. Judging by the test helper, the refusal is reported by returning false. The running state should be set only by the engine's own operation guard, so the reset in `FormShow` goes away. I prefer this to leaving the field public and adding assertions, because only a single entry point lets the engine enforce the rule.

`ProfileEdit` is the case that needs real thought. With a const pointer the dialog can no longer edit in place. So I clone the current profile, keeping its name as `OldName` so the clone still refers to the same section. The dialog runs on the clone. Only when it is confirmed do the existing rename handling and save run on the clone, and then `SetProfile(std::move(Edited))` hands it back. A cancelled dialog leaves the engine's profile untouched. The case-only rename path still has to drop the old section first; it works on `Profile`, which now refers to the clone, so that logic should carry over unchanged.

`AddNewProfile` needs an ordering fix. It currently saves through the engine's pointer after the move, so I save `Profile` first and move it in afterwards, since the local pointer is empty after the move. `ProfileListChanged` and `ProfileDelete` clear the profile with `SetProfile(nullptr)`, so a typed password is still forgotten along with the old object. I ignore the return value of `SetProfile` in these handlers because each one already returns early when `TransferRunning()` is true. It is still worth a look whether any path can reach them mid-operation.

Other files change along with this. The other handlers in the main window (`StartCommand`, `closeEvent`, `EnableControls`, `DisplayProfile`, the local-root click, `FormShow`, `FormHide`) switch to the accessors. The test view grows helpers: `ChangeProfile` edits a copy and hands it back, `AddFile` moves a node into the engine's file list, and `TOperationInProgress` holds the engine busy through the real guard. The window tests then compare `CurProfile()` against null and names. Tests should pin down several things:
- Selecting a profile in the list replaces the engine's profile.
- Cancelling the edit dialog changes nothing.
- Confirming an edit, including a case-only rename, shows up in the engine and in the settings file.
- A new or copied profile is saved and becomes current.
- While an operation is held in progress, `SetProfile` returns false and the profile commands do nothing.